An index key plan decides whether a text field is transliterated, and whether it is trimmed as fixed-width, only once, when the plan is compiled. If the field's settings change afterwards, keys built from the plan no longer match what the field now reports. Keys must follow the field's current settings.

Today FieldPart checks the TStringField once, when the plan is compiled. It refuses fixed-char fields and stores the result of Transliterate() in Part.Translated. Make then uses that saved bool when it picks FFieldText as the code table. The plan is cached in the index, so later changes are ignored. If the field's transliteration is switched, or it becomes fixed-width, the fast path keeps building keys from old settings, and those keys can differ from what the slow path produces.

Rather than recompiling the plan whenever a field setting changes, I keep a pointer to the field in the part and read both settings again on every Make. If the field is FixedChar, Make returns false so the caller falls back. This relies on the field living as long as the plan, which probably still needs a look. The header needs a forward declaration of TStringField. While in KeyPlan I also return nullptr when Dbf() is null before dereferencing it. A test should compile a plan, then toggle transliteration and then fixed-char on the field, and check that the keys match the slow path each time.